Writing the pages of a large project, with many link phrases and long texts repeated across pages, is slow. Linking phrases into page text should take less time and memory. The pages that come out must stay exactly the same as they are now.

Today FoundPhraseCache keys its finds by the full text. ByText is an unordered_map from std::string to the found phrases, so every lookup hashes the whole text with the standard hash. Long texts such as a location's description, or the small print on every page, get hashed this way again and again. The cache also keeps only the finds. The page text with its links still has to be rebuilt on every page that carries it. My plan is to key by a faster 64-bit hash of the whole text, kept in a multimap. Each entry keeps its Text, so a hash collision is settled by comparing the texts. An entry also holds the linked text once it has been made, together with the CaseCode it was made in. A different tag case then rebuilds it instead of reusing the wrong form. WithLinks stays empty when the page has no extra links to add.

LinkPhrases also needs a Reserve for the phrase count, so that a bulk load avoids repeated rehashing. The users of ByText need a look and must move to ByHash and Entry. TextSize accounting should probably still count the stored texts. Tests should check three things. Two different texts with an equal hash stay apart. A cached linked text is reused only for the same case code. The output is byte-identical to uncached linking.